UTF-8 decoding, encoding, whitespace tests and trimming are written twice: once under the template code's utf8 helpers and once in the style code's chars helpers. The two copies can drift apart in how they treat invalid bytes or whitespace. The aim is one shared implementation that both the template and style code use, with no change in output.

Right now the utf8 code defines its own Decoded type and its own decode and append in the utf8 namespace, where other files call them as utf8::decode and utf8::append. to_upper uses them to walk the text. It keeps invalid bytes as they were, unless they are the literal replacement sequence EF BF BD. It maps U+00DF to "SS" and re-encodes everything else through upper_of. The dates, markup, format and switch code all reach into utf8 for decode, append, is_white_space, count_chars, trim and byte_offset_of_char, and the selector code uses chars::trim for the same trimming. I am pulling these primitives into one shared unicode header and pointing every caller at it.

In this file, to_upper switches to the shared decode and append and includes the new header. The local copies can then be deleted, probably along with any utf8 exports that only forwarded to them. upper_of stays local because it is specific to casing. The format code keeps its include of the template utf8 header, probably for the functions that remain there.

Tests should pin down the following. to_upper must pass invalid bytes through unchanged and still map ß to "SS". The markup valid_utf8 function should still emit U+FFFD for bad input. Trimming in the selector code should behave exactly as the chars version did.